The Russian plural-agreement helper, russianPlural, and the relative-date phrasing live in the Platform layer, though they are plain text logic with nothing to do with the operating system. This smart-scan results view reaches them only through the Platform trash-folder header, which is an odd, indirect dependency for a screen that just writes words next to counts. Move these text helpers out of Platform and into shared code so views use them directly. The cards' wording must stay exactly the same, including the file, program, Trash-object and background-task counts.

Today the results view builds four cards: forgotten large files, forgotten programs, the Trash and startup tasks. Each one pairs a number with a noun phrase from Platform::russianPlural, which picks among three forms: "забытый файл / забытых файла / забытых файлов", the program forms, the Trash sentence "объект ждёт / объекта ждут / объектов ждут окончательного удаления", and "задача / задачи / задач в фоне". The file does not include the header that declares that function. It includes Platform/TrashFolder.h, which probably pulls it in indirectly. So the view depends on a trash-folder header only to get a text helper.

The root problem is placement. Choosing a plural form by number and phrasing a date relative to now are pure string logic, yet they sit in the Platform namespace next to system paths and trash-folder lookups. I plan to make them shared, non-Platform helpers in their own header. Each caller then includes that header and calls russianPlural unqualified. I could keep the functions in Platform and just fix this file's include. That would remove the hidden dependency but leave text logic labelled as platform code, and every view would keep spelling Platform:: for something unrelated to the OS. Keeping a Platform alias that forwards to the new location would also work, but it leaves two names for one function. Since callers are few and easy to find, I prefer a clean move.

In this file the change is mostly mechanical. I swap the Platform/TrashFolder.h include for the new text-helper header and drop the Platform:: qualifier at the four call sites. After that I let the formatter reflow the argument lists, which also puts the startup card's "Посмотреть" button and its go_ lambda on one line. I need to check that nothing else here still needs TrashFolder.h. The Trash card already reads sizes through TrashBins::sizeShortfall and the r.trash fields, so that should be fine, but the compiler will confirm it. In the Trash card the notOwnTrash fallback and the "Полный доступ к диску" text stay as they are. Only the ternary's indentation moves.

Other code has to move with this. The Trash view should get linked- and foreign-trash wording and the user Trash location from TrashBins instead of Platform. The large-files view should take the home path from a shared places header. The scanning scene's counter line and the large-files subtitle and confirm prompt should call russianPlural unqualified. I also need to search for any remaining Platform/RelativeDate.h includes or Platform::russianPlural and Platform::relativeDateText uses, so nothing still compiles only by accident through an old transitive include.

The existing tests should follow the move: RussianPlural and RelativeDate tests include the new header and call the unqualified names, with no using-declaration for Platform::RussianPlural. They should keep checking the same things: forms across tricky numbers like 11, 21, 101 and 111 and negatives, word agreement such as "101 файл" and "111 файлов", named date forms like "вчера" and "на следующей неделе", the UTC version of the same moment reading the same, and invalid dates giving an empty string. Because the card text is built from identical strings, those tests are enough to show the view's wording does not change.